Triangles are rasterized only on the thread that calls into the device, so large scenes cannot use more than one core. The goal is to let several threads each draw their own bands of rows from a queue of triangles and clears, with pixels identical to single-threaded output. Two things in the per-triangle span setup stand in the way. It decodes textures and builds bilinear quads straight from the texture units during planning, which only the owning thread may touch. It also decides whether to re-plan by comparing the whole device state and each texture's generation on every triangle.

Today `SpanRenderer::Begin` takes the raw `DeviceState`, the TMU pointers, the TMU count, the fraction mask, the frame buffer and target, and the counters. `PlanIsCurrent` memcmps the stored `m_PlannedState` against the live state, compares each stored TMU pointer, and compares each TMU's generation. When anything differs, `Plan` copies the state, calls `apTmus[t]->Decode` for every TMU that needs a texel, and records generations. Inside `PlanFastState` it also calls `m_apTmus[0]->Quads` when TMU 0 filters bilinearly. The renderer therefore reaches into `TextureUnit` objects at plan time. Once triangles are queued to band renderers on worker threads, that read would race with texture downloads on the calling thread.

I will split texture work from stage planning. A new `Bind` runs on the thread that owns the TMUs. It calls `PlanStages`, the part of the old `Plan` that sets sources, stages and blend from a state, to learn which TMUs need texels. Then it fills one texture binding per TMU with the decoded texture and, for TMU 0 with a bilinear min or mag filter and a non-null decode, the quads for its clamp modes. The results travel inside a `DrawState`. Per triangle, `Begin` takes only the `DrawState`, the triangle, the frame buffer and the counters. `Plan` calls `PlanStages`, then copies textures and quads out of the bindings, and never touches a `TextureUnit`. `PlanFastState` no longer fetches quads. It refuses the fast path when bilinear filtering is needed and no quads were bound.

The obvious alternative keeps the memcmp and makes `Decode` thread-safe. That still pays a full state comparison per triangle on every worker. Locking texture units from the hot path is also worse than decoding once up front. Instead the plan is keyed on the draw state's serial. Things that change under the same serial are still checked: a swap rotates buffers under an unchanged state, so the target and aux pointers, size, counters, and the RenderOptions path and kernels stay in the check. Texture contents changing is no longer seen here. Some other code probably has to give a new serial, or rebind, whenever a TMU is written; the change guard on TMUs in the device looks like the hook and still needs a look.

Some edge cases. `Bind` overwrites this renderer's stages, state pointer and target, so it clears `m_bPlanned`; otherwise a following `Begin` with a matching serial would run with a half-replaced plan. `m_pCounters` moves from stage planning into `Plan`, since `Bind` has no counters. `m_pQuads` is no longer reset in `PlanFast`, so `Plan` must assign it from binding 0 every time. Quads are now built for any bilinear TMU 0, even when the fast path is off, which costs a little extra work. `m_pState` now points at the state held by the draw state, which probably has to outlive the triangles that use it.

Elsewhere, the device has to call `Bind` when it makes a new draw state and hand it to the band renderers. The header loses `m_PlannedState`, `m_apTmus` and the generations, and gains the serial. `PixelCounters` moves to its own header so the band renderer can share it.

Tests should pin down several things. The same serial reuses the plan and a new serial replans. A swap or a RenderOptions change forces a replan under the same serial. A texture download between triangles shows its new contents. Bilinear TMU 0 takes the fast path when quads are bound and falls back when none are. Multi-threaded output must match single-threaded output pixel for pixel, with no `TextureUnit` call coming from a worker thread.